The benchmark that times the recalculation of a ticket's totals still runs its SQL through the older bound-query helper and works directly with `QSqlQuery` cursors. The other benchmarks are moving to the shared data-access layer, and this one should follow so the old helper can eventually be retired. Its nine stored totals are also read as bare integers rather than through the project's reading of stored money. The benchmark should keep doing the same work on the same ticket of ten lines, with the same failure messages.

Right now `ticketOurs` makes the ticket's totals stale with `RunBound(GetConnection(), kSpoil, {g_ticketId})` and treats anything other than `numRowsAffected() == 1` as failure. `addTicketPaths` works in two steps. First it runs a query for the newest ticket of ten lines, calls `next()` and takes `value(0).toLongLong()` as `g_ticketId`. Then it runs a second query for the nine total columns of that ticket, calls `next()` again and appends each column to `g_totals` with `toLongLong()`. Every step holds a `QSqlQuery` and drives its cursor by hand. That ties this file to `data/BoundQuery.h` and `<QSqlQuery>`, while the sibling benchmarks are moving to `data/DataAccess.h`.

I'll fit each call to its access function. The spoiling update becomes `Write` with the statement and its bound values, and the check moves to `changed != 1`. The lookup of the ticket id wants exactly one value, so `ReadValue` fits. An invalid `QVariant` stands for "no row" and keeps the message "The salon has no ticket of ten lines." `ReadValue` probably also returns invalid for a NULL value, but `TicketID` as a key should never be NULL, so the two cases don't need telling apart here. For the totals row I want nine columns of one row. `ReadAll` with a `RowSet`, a `rows() == 0` check and `value(0, c)` reads plainly. Another file drives the `Read` callback by hand, which would be heavier than this needs for a single short row.

The totals deserve care. Reading them with `toLongLong()` assumes the stored form is exactly integer units. Going through `values::storedMoney(...).units()` uses the same interpretation as the rest of the code, so `g_totals` matches what `RecalcTicketTotals` writes back. It still holds plain integers, which matters if the floor path compares against it, probably as raw units. That means adding `core/Money.h` and `core/TypedValues.h` and dropping the `QSqlQuery` include.

The same migration applies elsewhere: the checkout benchmark, the catalogue asset seeding and the customer-side helpers `programNumber` and `storedRow` move off `RunBound` in the same way. Once nothing else includes `data/BoundQuery.h`, the header itself can probably go. Whether anything else still includes it is worth a look.

A test or benchmark run should pin down four things:
- the setup still picks the newest ticket of ten lines and fails with the same message when there is none;
- the spoil statement touches exactly one row;
- `g_totals` holds the nine stored totals in units, equal to what a fresh recalculation produces;
- a ticket whose totals row can't be read still reports "The ticket of ten lines cannot be read."